Every manager singleton, AlertManager among them, repeats the same hand-written lazy creation and teardown. When two threads race on first use, a losing instance is built and then thrown away. I want one shared pattern for these managers so the creation and teardown rules live in one place.

Today AlertManager::instance() loads m_pInstance, a std::atomic<AlertManager *>, with acquire ordering. If the pointer is null, it news up an AlertManager and tries compare_exchange_strong. The thread that loses the race deletes its copy and returns the winner. finalize() exchanges the pointer with null and deletes the old value. The problem is that losing copies are really constructed, and each one builds a FileMailerManager. The same roughly ten lines also appear in WatchFolderManager, JobDBManager, MessageHandlerManager, FileManager and LogManager, so any fix to the ordering or the teardown has to be made six times.

I'll use a shared Singleton<T> template from messages/singleton_p.h and change the static member to that type. instance() will hand it a factory lambda, and finalize() a deleter lambda. The deleter stays a lambda rather than being hard-coded, so each class keeps control over how it is destroyed. FileManager::forgetSubject peeks at the instance without creating it, so the template also needs a get() that does that. Whether the template builds only one instance under contention still needs a look in its implementation. A test should check that concurrent first calls to instance() all return the same pointer. It should also check that finalize() followed by instance() gives a working fresh manager, as the old exchange-to-null allowed.